The PTP code and its tests have drifted away from the project's formatting style. Several lines in the PTP leader test (the start_leader signature, the loop that collects rate readings, the snprintf that builds the uuid hex string) run past the column limit. The neighbouring PTP sources, tests and benchmark show the same drift, with long lines, trailing comments that don't line up, and one-line function bodies. Bring these files into line with the formatter so that a format check passes cleanly. Behaviour must not change, and later changes to these files should produce diffs that show only what actually changed.

In the PTP leader test, start_leader declares all three parameters on one line. The rate-sampling loop puts the push_back of clock.snapshot().rate_ppb on the same line as the for header. The snprintf that formats the six uuid bytes into hex is also a single long line. Each of these is past the column limit the rest of the code keeps to, so running the formatter would rewrite them. Until that happens, any edit near them picks up unrelated whitespace churn.

I'll apply exactly what the formatter would produce, not hand-tuned breaks, so the check stays stable. The name parameter moves to a continuation line aligned under the first parameter. The loop body drops to its own indented line, and I leave it without braces because that is what the loop body already is. The snprintf arguments wrap after uuid[4]. I could restructure the code instead, for example by building the hex string in a helper or rewriting the loop, but that would change test logic in what should be a purely cosmetic pass. Line breaks only, then.

The same pass goes over the related files. In the clock header it realigns trailing comments and wraps the open_multicast_socket declaration. In the model source it expands one-line bodies such as ns_between, puts the to_string switch cases on separate lines, and breaks own_uuid's initializer one element per line. In the clock tests it realigns the byte-poke comments and moves one trailing comment above its line. In the benchmark it expands the operator delete bodies. None of this should change the compiled result. The existing tests are the check: they must still pass unchanged, with the same expected rates, the same 124-byte Delay_Req uuid match, and the same socket options.